The header comments describe settings key paths with bare numbers such as 359, 366 and 940, so a reader has to look each one up to know which setting it means. The comment on the factory's named-object encoding should name these keys by their symbolic constants, as the related headers do, so that the documentation stays readable and consistent.

The comment above NamedObjectEncoding says the encoding is the 16-bit value at the key path 359, 366, 940 of the printer's job settings. It is 0 when a step is missing, and it is read once from the first driver data that asks. The neighbouring headers are being moved from raw numbers to named keys such as kDefaultSettingsKey, kKeyLocksKey and kStoredEncodingKey. Without the same change this comment would be the one place that still quotes the numbers, and a reader could not easily tie it to the constants the code probably uses.

I am only rewording the comment. The declaration and its behaviour stay exactly as they are: the path, the zero fallback and the caching on first request. I am keeping the order of the three steps and all the semantics, and I am rewrapping the lines to fit. Nothing here can be tested, apart from the build still compiling. I should still check that each constant's value matches the number it replaces: 359, 366 and 940.